The CSV import tests cover users and holidays, but not the other tables a restore loads: schemas, timed controls, app ids, texts and installer settings. The older comma-separated user list is not covered either. The restore's pre-check is moving into shared code, so the import for each table code needs its outcome pinned down before that move. The tests should check that each code replaces the module's table field by field, including the outputs. Texts should change only by key. Settings the file does not carry should keep their values. An old-format user list should map onto the user fields.

Today the restore's `CheckMembers` walks a fixed list of members in the order it loads them: Prop, LOC, TCN, SCH and USR, and then holidays. For each one it reads the file, runs it through the staged import check and refuses the restore at the first bad line. I am replacing that loop with a single call to a shared check over the extracted files. After that, the restore relies entirely on `ImportDatasetFromCSV` doing the right thing for each table code. The existing CSV import tests only reach users and holidays, so schemas, timed controls, app ids, texts and settings could drift without any test failing.

For the tables that are replaced wholesale, I want one table-driven test rather than three near-copies. Each case holds a code, the data-model table, the module's table name, the file lines and the module's records expected afterwards. `SCOPED_TRACE` on the code makes a failure point to the right case. Every file gets a BOM and CRLF line ends. I compare the module's record lines with the leading index cut off at the first '>', because the order and the fields matter, not the slot numbers. I also check the model table's record count, so the program side agrees with the module.

The cases carry their own traps. In the TCN file the OUT1 and OUT2 columns come first, but the module stores them after the day windows. The expected lines therefore pin the reordering, and a name with an accented letter, "Lámpa", checks the UTF-8 path. The APP rows refer to a user by name, so the test first adds "User0001" to the module and the model. For SCH, the second row is built by substituting an evening window into the shared window string, so the two rows really differ.

Texts behave differently, since LOC changes entries by key and keeps the rest. That test snapshots the TRANSL lines and imports a single row for gent_Open. It then expects the same number of lines, exactly one changed line ending in the key and the new text, and the model's localization row updated.

Installer settings need a third kind of test. The exported file leaves out secrets such as SMTP_PASSWORD, and the column check pins that it is absent. So I export real settings, change SMS_LIMIT in the file and import it back. The file's value must arrive, while SMTP_PASSWORD, CAM1_CODED and TIME_ZONE_SHIFT must stay as they were set. The import may leave the table in edit, so the test posts it if needed before reading.

Finally, the old-version user list is comma-separated, with a junk header line and the two schema names passed in. Its flags have to turn into the role, the schema list and the two outputs. User1 becomes "M" with ";Schema1;" and both outputs on. User2 becomes "U" with ";Schema2;" and only out2 on. The remote phone field comes from the translated "pnlRemoter" text. The module needs Schema2 to exist, so the test adds it beforehand. Alongside these, the relay test suite gains a whole-module backup and restore across all tables, and a benchmark over paced USB, both built on the shared module fill.